Carved PDFs come out truncated right after the final "%%EOF" marker, so the trailing line end is lost and the recovered file is shorter than the original. PDF carving should keep the whole file, including the end-of-line bytes after the marker, like the other formats.

Today the signature-size test accepts a PDF as ending five bytes after the last "%%EOF", which is the marker's own length. That expectation matches a footer handling that stops at the marker and drops the CR, LF or CRLF that usually follows. Most writers, Pillow included, put a line end there, so the carved file differs from the source by those bytes. The fix belongs in the PDF footer/size logic, which probably needs a look so that it also takes an optional CR, LF or CRLF after the marker. I want this bounded to those bytes so that trailing garbage or the start of the next file is not absorbed.

Edge cases are a PDF with no newline after "%%EOF", a bare CR, and CRLF. The carver should also use the last marker, not the first, for incrementally updated files. In the test the special length lambda and its comment go away, and the Pillow PDF case expects WholeFile, just like bmp and ico. That pins down that the carved length equals the generated file's length.